The comment above the line-reading function in the buffered file header has a line that runs much longer than the rest, and so do comments in two other headers. These long lines make the headers harder to read. Rewrap them to the usual width without changing what they say.

The comment on the line reader describes how it copies up to `size` characters, writes a terminator when fewer were copied, and treats CR LF, lone CR and lone LF as line ends. One line of it carries an extra phrase and runs well past the width of the lines around it. The likely cause is an earlier edit that was dropped in without reflowing the paragraph. The same long-line layout shows up in the comments on ReadBody and PlatOpenIn. The code and the meaning are fine; only the layout is off.

I want to refill just the affected sentences and keep every word as it is. That way the statements about the CR LF split across the window's edge, the size + 1 buffer need, and the error codes stay exactly the same. I will not rewrap the whole paragraph, so the lines that are already fine stay untouched. Nothing changes at compile time, so there is nothing for a test to pin down.